Interfaces built on the adapting interface base have no `providedBy` of their own. Today `providedBy(ob)` does not give the answer that the object's call resolution gives through the core's notion of what an object provides. I want `providedBy` on these interfaces to agree with the core's answer. It should still respect provided-specs that are not ordinary specification objects, so the two paths never disagree.

Right now `AdaptingInterfaceBaseType` defines `tp_call` through `adapting_call` and sets no `tp_methods`. So whatever `providedBy` these interfaces expose is not a method of this type. Probably it comes from a base class or from Python code, and its answer can drift from what the call path computes. I will add a METH_O `providedBy` that asks the same core helpers. It gets the spec with `provided_by(ob)` and, when that spec's type passes `is_specification_type`, answers with `provides(self, spec)` as a bool. Both helpers can fail: a null spec or a negative result has to come back as nullptr so the error carries through. When the spec is some other object that stands in for a specification, I call it with `self` and return its result unchanged. That keeps the old duck-typed behaviour and avoids forcing it into a bool.

The `TypeFact` cache is changing in the same piece of work. It now holds two entries, so two call sites that alternate between two classes each keep a hit. Tests should check True/False for provided and unprovided objects and an error raised inside `provided_by`. They should also cover a non-specification spec whose call result comes back exactly as returned, and agreement with `adapting_call` when two classes alternate.